The grid store tests do not check that a sheet with a very large dimension stays sparse. Setting ten columns by a million rows, then writing a couple of texts and one cell name, should leave only those few cells held in memory. Row geometry at the far end and name lookup still have to work, and every internal structure, including the cell-name index, has to stay consistent. Regressions here would silently blow up memory or break lookups.

The shared helper expectConsistent already asks the cell store, the row axis and the column axis for checkConsistency() to return an empty string. It also compares counts against GetRows and GetCols. It never checks the name index in the private data (d.names), even though cell names are part of what the store keeps. I am adding that check to the helper, so every existing test that calls it now covers names too. This probably needs d.names to expose a checkConsistency() that returns "" when it is sound. I still need to confirm that method exists with that signature.

For the sparse case I want a test that fails loudly if anything starts materialising cells. With 10 columns and 1,000,000 rows, CellList().Count() must report the logical 10,000,000. After two SetCellText calls and one SetName on Cells(123456, 3), CellCount() must be exactly 3. That means touching a cell through Cells() to name it counts as one stored cell and nothing more. GetRowRec(999999).Bottom should equal 1000000 * 18, which assumes the default row height is 18; I should verify that. CellByName("SOMEWHERE") checks that name lookup is case-insensitive. The test ends with expectConsistent, which also checks rowInfo's size against the row count.